Long reports saved as PDF keep the whole document in memory until the list ends, and only then write it to disk. A journal list of a large year, hundreds of pages, can grow far beyond what it needs, and nothing reaches the file while it is drawn. Each finished page should go to the file as soon as it is done, so that memory stays flat however long the list is. A save that fails part way should still leave no broken or empty file behind and should still report why. Drawing text also needs to be cheaper per line.

Today beginPdf opens a QBuffer and hands it to the QPdfWriter, so every page the writer finishes piles up in memory. finish() takes the bytes out of the buffer and passes them to platform::writeFileWhole, which writes them to pdfPath_ in one go. It removes an empty leftover file whenever that write is skipped or throws. This is why a long journal list costs memory in proportion to its length. The journal list is also moving to drawing lines as they are read instead of building report_rows first, so the PDF buffer is the last part that still holds the whole document.

I'll give the writer a QFile at the path, opened WriteOnly|Truncate. QPdfWriter writes each page's content out when the page ends, so the file grows as the list is drawn. If the open fails, beginPdf has to report it at that point with the file's errorString and return false. It cannot wait for finish. If painter_->begin fails after a successful open, I close the file before dropping it. I considered writing to a temporary file and renaming it at the end. The direct file is simpler, though, and nobody reads the path before finish() has checked it, because the viewer only opens it after that. A temporary file would also give up the name the user chose, which may already have been reserved as an empty file.

finish() has to check everything writeFileWhole used to cover. After device_ is reset, which ends the document, ok requires a non-zero size, no error on the file, and a successful flush. I capture errorString before close(), because close can change the error state. Then I check the error again after close. On any failure I remove pdfPath_ outright. The old "only if empty" rule no longer fits, because a failed save now leaves a partly written document there. abandon() changes the same way. It records whether a PDF file was open and, if so, removes pdfPath_, since pages may already be on disk. The header loses QBuffer and gains QFile, and the includes for QBuffer and file_writer go away.

While I'm in text(), it builds a QFontMetricsF from the painter's font and device for every single string, which adds up when every line on a page is drawn separately. Fonts change only in applyFont, so I'll cache a QFontMetricsF and its ascent there, in metrics_ and ascent_, and have text() use them. abandon() resets metrics_. text() returns early when there is no painter_, and as far as I can tell applyFont runs once a painter exists, but it is worth a look that no path draws text before the first applyFont. Otherwise metrics_ would be null.

Edge cases to keep in mind are a path that cannot be opened, a disk that fills during the pages, and a user who abandons a list halfway through. Each of these must end with no file at the path. The existing tests, that a failed save is reported and leaves no file and that an abandoned document leaves no file, should still pass under the new rules.

The new test should draw about two hundred pages. At page 100 it reads the file's size from disk and expects more than 100*200 bytes, which proves the earlier pages were written out during drawing. It then finishes and reads the PDF back, checking there are 201 pages and that the first and last lines are the expected "sor" rows. The path is created empty beforehand to mimic a reserved name, which confirms that Truncate overwrites it.